Previewing a project file in the open dialog should put its pictures into the temporary folder the same way opening it does. It should handle name clashes the same way and register the pictures for deletion at exit. Today only the real open path does this extraction, and the logic sits inside the open routine. The preview has no shared way to reuse it, so preview and open can drift apart.

Today `ReadProjectForOpen` reads the file and then loops over `content->pictures`, calling `temp.StorePicture` for each one. If a stored name comes back empty, it fills `failure` with the "could not open" text plus the store error and returns `std::nullopt`. When the stored name differs from the picture's name, it records the pair in a local `renamed` hash, which `renamePictures` later applies to the frames. The preview path needs exactly this loop. Copying it would mean two places deciding how clashes are renamed. So I'm pulling the loop out into a free function declared in the header: it takes the content, the temp folder, an out-hash for renames and an out-error, and returns false on the first picture that cannot be stored.

The open routine keeps its own failure wording: it wraps the returned error in the same message as before, with `beepOnly` false. I'm not putting that message into the helper, because the preview probably reports failure differently. The header needs `QHash` and the project-file types for the declaration. A test should preview a sample project and check that the picture then exists in the temp folder. It should also check that a non-project file fails without changing the view. Non-ASCII names are not a concern here.